A TList in the script class library is bounded only by how many items it holds (MaxListItems), not by what those items contain. A script can keep adding very long strings, for example a hundred strings of a million characters each, and the host's memory grows without limit. A list should refuse to hold more than MaxStreamBytes characters of text in total and raise EOutOfMemory ("Out of memory") when a new text would pass that. Text that leaves the list, by overwriting an item, deleting it or packing, should stop counting toward the limit.

Today TScriptList::At hands back a mutable reference, and callers write through it. The Items indexed writer assigns into it, Exchange swaps two references, and Clear empties Items directly. With writes scattered like that there is no single place to weigh the text going in. So I make At const and add a setter for indexed writes. Insert and Delete then count the text that arrives or leaves. Exchange now checks both indices with At and swaps Items itself, which leaves the total unchanged. Clear goes through SetCount(0) so it gets the same bookkeeping.

Summing every string on each change would be linear per Add, so I keep a running textBytes_. Items stays public, though, and some code probably changes it directly. I also record the item count at the time of the last tally. When the size no longer matches, the next change recounts from scratch. SetCount and Pack set that count to SIZE_MAX to force a recount, which saves me from reasoning about nil padding or erased strings. Insert and Delete adjust it by one so they stay on the fast path. A direct replacement that keeps the size the same goes unnoticed this way. For that reason I clamp the subtraction of the removed text with std::min so it can never underflow. The limit test is written as added > MaxStreamBytes − kept, so it cannot overflow. In Insert the check runs before Expand and the vector insert, so a refused text leaves the list as it was. Add probably reaches Insert, which needs a look. The header comment should state the new bound.

The tests should pin both directions. Adding a hundred one-million-character strings must end in "EOutOfMemory: Out of memory". The same loop must finish, leaving Count at 0, when each pass sets L[0] := nil and calls Pack. That shows text that is overwritten and packed away really is counted out.